When an entry with a lunar repeat is written as a calendar object for a calendar server, its lunar rule goes out as an RRULE. Few servers accept it and fewer clients follow it, so the entry is refused or shows up wrong. A lunar repeat should go out as concrete dates that any server and client can follow, up to a bounded horizon. It should still carry its exact rule, so reading the object back into this program restores the lunar repeat rather than a pile of dates. The file export's lunar handling should keep the same rule-preserving behaviour.

Today `ObjectText` takes only the entry. For a repeating entry it gathers the removed days from the exceptions list and hands everything to `AddRule`, which writes the rule as an RRULE plus EXDATEs. A lunar rule therefore goes out as whatever RRULE form the rule text has; the test expectation suggests an RSCALE rule. That is exactly what servers reject. `AddRepeat` on the file-export path already has a branch that expands a rule into dates, setting DTSTART from the first date and adding RDATEs for the rest. That branch is the model to follow.

I'll lift the DTSTART/RDATE loop out of `AddRepeat` into a small templated `AddDates` helper that takes the time-maker as a callable. Both paths can then share it. In `ObjectText` I parse the rule with `RepeatRule::Parse` against the entry's moment, and if `Lunar()` is true I expand it with `Occurrences(*rule, removed).Within(at->date, last)`. I write those dates as floating times, add the original rule text under `kExactRule`, and keep each removed day as an EXDATE at the entry's minute. The alternative is to keep the RRULE and add RDATEs beside it, but that still hands the server a rule it refuses, so the rule has to travel only as an X-property. Non-lunar rules, and text that fails to parse, keep going through `AddRule` unchanged. I'll do the same in `AddRepeat`'s date branch: write the exact rule and EXDATEs for `entry.exceptions` there as well, so both outputs carry the same information.

The horizon needs a date, so `ObjectText` grows a `today` and a `lunarDateYears` parameter, defaulting to 10 in the header. The last date is December 31 of `today.year + lunarDateYears`, which keeps the output deterministic for tests. If no occurrence falls in range, for example an old repeat whose dates are all removed, `ObjectText` returns empty rather than writing an object with no start. The header comment should say so. Callers of `ObjectText` need updating to pass today's date, and that still needs a look across the project.

Import has to honour the X-property. `PlanBuilder::Take` should read `kExactRule` among the X-properties and, when present and the type isn't "jz", parse it against the local start. It should fall back to the single-RRULE path only if that yields nothing, since the object now has RDATEs that the existing check (`rdates == 0`) would otherwise turn away.

A test should round-trip a lunar entry through `ObjectText` and `ReadObject`. It should check that the text holds no RSCALE RRULE and that the entry comes back with its rule and exceptions intact. Probably a separate case should check that a lunar repeat with every occurrence removed gives empty text.